On the title screen, the colosseum picture and its inverted overlay do not fill the framed area. Black bands show on the left and right inside the sunken edge, so the art looks misplaced. The picture should span the frame's inside from edge to edge, keep its proportions, and keep the scroll and drop animation timing unchanged.

Right now `pictureBox_` and `overlayBox_` sit at x=105 with the design's width of 4320 twips. The frame is 4635 twips wide with a 2-pixel sunken border. That leaves black bands of uneven width on either side inside the frame. I'll widen both boxes to the frame's width minus twice the border and start them at 0 inside it. I'll also keep the heights, 7290 and 3585, as they are. The scroll reads its heights from these boxes, so the 124 scroll ticks and 75 drop ticks stay the same. So the border width is stated once, I'll express it in twips on the class and have the source derive `kFrameBorderPx` from it.

If the SVG were simply stretched to the wider box, it would distort. Instead, the source should render it at the box's width in its own proportions, rounding the height up. It then keeps only the lower part, at the box's height, because that is where the scroll ends. That cut has to respect the device pixel ratio and round its offset. Empty sizes should yield a null pixmap. A test should check that the picture and overlay span the full inside width, that the pixmap height matches the box, and that the tick counts hold.